Several SQLite-backed test fixtures each open their own named Qt SQL connection to a temporary file and then close and remove it by hand. The same boilerplate is repeated in every fixture, and one fixture closes its connection but never removes it. Connection setup and teardown should be handled in one shared, reliable way across these fixtures, with no connection names left registered after a test.

In this fixture the constructor calls QSqlDatabase::addDatabase with kConnection, points it at endless.db inside the temporary directory, opens it, and runs CREATE VIEW on it. The destructor closes the tables and then closes and removes the connection by name. The other fixtures repeat this pattern almost exactly. SqliteBandsTest closes its connection but skips removeDatabase, so the name stays registered after the test. I will use the shared RAII connection from tests/support/sqlite_file.h. It is a member built from the connection name, the file path and optional connect options, and it exposes Database(). It closes and removes the connection when it is destroyed.

Member order matters. db_ is declared right after dir_, so dir_ exists before the path is built and still exists when the connection opens. The destructor body closes the tables first. Members are destroyed in reverse order, so db_ then drops the connection before dir_ deletes the file. The view creation stays unchanged apart from where the QSqlQuery gets its database, and QSqlDatabase no longer needs including here. The existing tests should still pass. Each test must still find the view through kConnection, and a test run after it should be able to add the same name again without Qt warning about a duplicate connection.